When a network mount stops answering, every status query on the drive service starts a new background thread to stat it. That thread stays stuck for as long as the mount is dead. A caller that keeps polling, such as repeated isReady calls or drive listings, therefore piles up more and more hung threads on the same dead volume. Repeated queries about a volume that has not answered yet should wait on the request already in flight and not start another. Every query should still time out as it does today, and a volume that has answered gets asked afresh next time.

Today boundedStat hands the stat function to RunBounded with the timeout, and driveRoots builds its own packaged_task per mount, detaches a thread and waits on the futures until a shared deadline. Either way each query launches a new thread, and a dead mount never lets that thread finish. Nothing remembers that a call for that mount point is still outstanding, so the stuck threads accumulate without limit while the caller keeps asking.

I want one place that starts a stat and returns a shared_future, so both boundedStat and driveRoots go through it. Behind it sits a map from mount point to the call in flight, guarded by a mutex. If the entry exists and its future is not yet ready, I hand back that same future. If it is ready, or there is no entry, I start a fresh call. I never reuse a finished result, because the disk may have changed, and caching would also break the expectation that a live volume is asked each time. The map lives in a shared_ptr-held struct. The detached workers capture that shared_ptr because they can outlive the service, and capturing `this` would dangle. When the worker finishes, it erases its own entry. I tag entries with an increasing id so that a slow worker finishing late cannot erase a newer entry for the same mount point; it only removes the entry if the id still matches. Thread creation can throw system_error, and I turn that into a PlatformError naming the drive root, in line with how the service reports failures.

boundedStat then just waits on the shared future for timeout_. It returns nullopt if the future is not ready; otherwise get() either gives the VolumeStat or rethrows the PlatformError from the stat. driveRoots collects shared_futures instead of plain futures. Its single deadline still covers all mounts at once, so several dead mounts still cost one timeout. The header gains the private method, the struct, the member and the includes for future, map, memory and mutex. The source file needs system_error.

In the existing silent-drive test, I count calls to the stat function for the hanging "/mnt/nas" separately. After the repeated isReady calls, that count must be exactly one, while the live "/home/" is still asked each time, so calls still grows by two there. Releasing the hang at the end lets the worker finish and clean up its map entry.